The song decoding helpers that turn a song image back into song data and count its playback frames live under the tool sub-namespace. Yet the player session, the renderer, benchmarks, fuzzers and tests all use them as core song facilities. They should belong to the main library namespace, with names in the same capitalized style as the other public functions, so callers stop reaching into tool.

Right now the header that declares `DecodedSong`, `DecodeSongImage`, `firstEventTick` and `SongFrames` opens `minnow::tool`. Every caller therefore writes `tool::DecodeSongImage` or `tool::SongFrames`, including code that has nothing to do with the command-line tool, such as the play session test comparing `session.length()`, the render tests and the benchmark. I am moving the declarations into plain `minnow`. While I am at it I am renaming the lowerCamel free functions to the PascalCase the rest of the public API uses: `FirstEventTick`, plus `LastEventTick` next to `WriteSongImage`. The same renames probably reach `readWord`, `entryDelta` and `floatToPcm` too. I could keep aliases in `tool`, but that leaves two spellings around. A plain rename breaks at compile time wherever I miss a call, which makes it easy to finish.

This MIDI build test file is already inside `minnow`, so its calls just drop the `tool::` prefix. `SongFrames` and `DecodeSongImage` behave exactly as before. The existing expectations stay as they are: 44100 + 16537 frames for the format-one file, 44100 for the format-zero lead-in, and the decoded tick and tempo checks. Those numbers are the test. Things that really belong to the tool, like `FramesToRender`, `ParsePatchText` and `SongInfo`, stay in `tool::`. The definitions in the source file need the same namespace change, and that still needs a look.